Every test that drives the real main window repeats the same setup and teardown. It holds a manual clock, a scope that installs that clock, a form fixture and the form. init creates them in a set order, and cleanup must release them in the reverse order. The statistics-view tests and the record tests each carry their own copy of this, and the record tests also restart the form by hand. The setup should live in one place, so a new test cannot get the order wrong and each test file keeps only what is particular to it.

Today this test class keeps four members: a ManualClock set to Now, a ScopedClock that installs it, a FormFixture, and the TForm1 that the fixture's start() returns. init builds them clock first, then scope, then fixture, then form. cleanup resets them in reverse: form, fixture, scope, clock. The order matters. The form must go before the fixture that owns its folder and dialogs, and the clock scope must outlive everything that might read the time. The record tests carry the same block, plus a manual form reset and a second call to start() when they reopen the window. So the sequence exists in more than one file, and each copy has to stay in step with the others.

I want one object, constructed with the starting time, that owns the clock, its scope, the fixture and the form. Its members must be declared so that destruction follows the required order. It exposes fixture by value and form as a pointer, so the tests write m_run->fixture.dialogs and m_run->form. It gets a restart() for the record test that closes and reopens the window. With this, init becomes a single make_unique and cleanup becomes a single reset. I could instead add a helper base class that the tests inherit from, but an owned object keeps the Qt test classes plain QObjects, and resetting one pointer clearly tears everything down.

In this file, form(), sheets(), topic() and history() become accessors through m_run, and the one direct dialogs count check reads m_run->fixture.dialogs. The direct include of the fixture header goes away, since the new header presumably brings in FormFixture for FormFixture::node. In the record tests, cleanup still restores the folder's permissions before reset. It checks that m_run exists first, because init may not have run.

The tests themselves should not change. The empty-record test still checks that no history file appears and that no dialog was shown, and the restart test still finds the same topic captions after reopening. Passing them unchanged is the evidence that the clock is installed for the whole life of the form, and that teardown leaves nothing for the next test.